When a long packed list run is appended, its parts are copied by the parsing thread and, for big runs, by a parse helper. The work is split ahead of time: the helper gets the parts that make up the second half of the bytes. A helper that starts late, for example because it is still busy with earlier work, leaves the main thread waiting in finish() on half the copy. That costs wall time on big scenes. The copy should finish as soon as the two threads together can do the work, however late the helper starts.

Today append_packed_run walks the parts and sums part_bytes until half of the total is reached. It sets helper_from to the next index and starts the helper on copy_helpers_parts, which copies from helper_from to count. The main thread copies everything before helper_from. If helper->finish() returns false, the main thread copies the helper's share itself. When the helper does start but starts late, the main thread finishes its half and then blocks on finish() while the helper copies its whole share alone. The split is fixed before anyone knows when the helper will be free. Work done elsewhere probably makes this more likely, since other helper jobs can now carry extra work in front of them.

I'll replace the fixed split with a shared counter. PartsCopy gets an atomic next index, and one function, copy_parts, claims parts with fetch_add until the index passes count. Both threads run it. A helper that joins late just claims fewer parts, and one that never begins claims none. After the main thread's own loop ends, every part has been claimed. So if start succeeded, finish() only waits for parts already being copied. The code no longer calls finish() expecting a false result. That relies on finish() returning only once the job is done or taken back, which I should confirm against ParseHelper. Relaxed ordering is enough for the counter, because each index is claimed by exactly one thread and finish() should provide the ordering for the copied bytes. The byte-balancing loop goes away, and part_bytes may no longer be needed except to compute bytes. I also need #include <atomic>. Parts are uneven in size, so with dynamic claiming the last big part may still finish late, sometimes later than under the fixed split.

A test should read a long mesh both with and without splitting and check that the packed values match. It should also cover a helper that starts late or not at all, such as input arriving in uneven stretches through a stream. The benchmark's processor-time counter should show that no work is duplicated.